The communication-log reader refuses any log whose last line was cut. Logs often end abruptly when the host crashes or the capture stops, and they cannot be replayed at all. A log cut at a line end is read, but a half-recorded last exchange is replayed as if it were complete. The reader should accept a cut log, replay only the exchanges that truly finished, and report where it was cut. A file that is neither a log nor a JSON scenario, or that is blank, should be refused with a message saying so.

At present, `Run` fails on empty text with "the log is empty". Any line without a line end that is not a "(no data)" dump fails with "the log ends inside this line (cut short?)". So a log cut mid-line is lost entirely. A log cut at a line end is read to its last line, and its last exchange goes into `m_Log.Exchanges` with whatever request and reply bytes happened to be logged. A text file that is no log at all gets the generic "expected a time stamp" error. `IsComLogSource` also decides from only the first 64 bytes. A file that opens with more blanks than that is wrongly sent away from the log reader.

My plan is to stop treating a missing line end as fatal once the file is clearly a log. That means an entry has been read, or the cut line is blank, starts with a space, or has the shape of a time stamp (`StampShaped` checks the "00:00:00.000: " pattern on however much of it survived). In that case I record `m_nCutLine` and stop reading. Otherwise the line still goes to `Line`. There, a file whose first non-empty line is not a stamp gets `FailNeither`, which names the file as neither a log nor a scenario. That is more useful than a line-level parse error. A blank file gets its own "is empty" message, and `IsComLogSource` scans chunk by chunk for the first non-blank character. A file with no such character returns true, so the log reader produces that message.

The harder part is knowing whether the last exchange ended. I track `m_bEnded`. It is set by a "--- RESP: " line, a read-failed or write-failed line, or enough "--- DROP: " lines. The host gives up after `kHostStaleReplies` stale replies, and each drop restarts where the host's current reply begins. If the last exchange is in phase `Read` without an ending line, I replay the host's framing over the read dumps recorded in `m_ReadStarts`. The host first reads 5 bytes, then the rest implied by the length byte plus 7 and the stuffed 0xF0 pairs seen so far. A frame longer than `kHostFrameLimit` counts as broken, as does a missing start byte or a 0xF0 that ends one read and is followed by something else at the start of the next. A whole or broken reply means only the verdict line is missing. The exchange can still be replayed faithfully, so I keep it. A read dump shorter than what the host asked for, or a reply still awaiting more bytes, means it was cut. For phase `Written`, `WholeRequest` separates a cut request dump from a cut after a complete write.

I considered simply dropping the last exchange whenever the file lacks a trailing line end. That would discard exchanges that finished and would miss cuts at line boundaries, which is the more common case. Replaying the host's logic costs more, but it matches what the host itself would have seen.

`DropCutExchange` pops the cut exchange and fills `CutShort` with its number, command name, stamp, line, the phase description, and the cut line. If nothing remains, it throws "is cut short ... it holds no complete exchange". If only the line was cut but the exchange had ended, `CutShort` still names the line. Callers will probably want to show `CutShort`, which needs checking.

The tests must change as well. The empty-log case becomes a whitespace-only text with the new message. "hello" as the first content line gives the neither-log-nor-scenario message with its line number, while "hello" after a real entry keeps the timestamp error. A request cut mid-row gives the full cut-short message. The truncated-at-every-length test should assert that each prefix either yields exactly the exchanges that ended before the cut, with `CutShort` set accordingly, or is refused for holding none.